A still that is rewritten or replaced while a run is in progress goes unnoticed, because only its size is remembered when it is opened. The run should remember enough about each opened still, at least its write time, to tell later whether it changed.

The worker-run test helper, for each content string, writes a file and calls openstill with a plain uint64_t for the size. On success it builds a stilljob named "DSC" plus the index and ".JPG" from the descriptor and that size. openstill is about to fill a record instead of a bare size. The record holds the size and the modification time from stat, so a later check can compare both against the file on disk. This call site has to follow that signature. I could keep an overload that still takes a size pointer, but one signature is simpler, and the record already carries the size.

So the helper declares the record, passes its address, and hands its size field to stilljob. The size it passes stays the same. The success test stays fd >= 0. openstill will now return distinct failure kinds for a run fault and a still fault. That check only holds if both are negative, so I need to confirm that where they are defined. The existing worker tests should pass unchanged, with each job still getting the file's real byte count.